The dictionary builder window has no way to give a dictionary its commonness ranks. The command-line build can take a ranks file and write the ranks beside the new dictionary, but building from the window always yields an unranked dictionary. Worse, if a ranked dictionary already sits at the output path, its old ranks file stays beside the rebuilt dictionary and no longer matches it. The window should let the user pick an optional ranks file, report lines in it that it cannot use, and leave matching ranks (or none) beside every dictionary it writes.

Today the window's build() reads the source, calls buildDictionary and then prepareSideFile, and nothing else. It never looks at ranks. The command-line build already handles them inline. It computes CommonnessRanks::pathFor of the output, saves when a ranks file was given, and otherwise removes any stale file, tolerating ENOENT. Copying that block into the window, and again into the merge window, would mean three versions of one rule. So I am moving it into CommonnessRanks as saveFor(dictionaryPath, error). It saves when the ranks are not empty, and otherwise removes what is beside the dictionary, with an absent file counting as success. The CLI then shrinks to one call and drops its cerrno and cstdio includes.

In the window I need a new optional "Ranks file" row: a line edit, plus a Select button that opens in the source's folder. It needs a placeholder saying that leaving it empty means every entry is unranked. When the field is non-empty, I load the ranks with addText before building. If the file can't be read, I log the error and stop before anything is written. Each skipped line goes to the log as a warning rather than aborting the build. An empty field leaves the ranks empty, and saveFor then clears any leftover ranks file.

Once buildDictionary succeeds I call saveFor. If that fails I log it and return false, so the caller does not take the result as a clean build. The merge window uses the same helper, collecting ranks through mergeDictionary's new optional pointer. A test should pin down that saved and merged dictionaries carry over their ranks. It should also check that saving from an unranked dictionary leaves no ranks file beside the target, even where one existed before.